An embedded animation element placed on a screen can point at an animation that lives under the root instead of under any screen. Nothing loads that animation's pictures when the screen loads, and its frames are built only from pictures that have loaded. So if pictures were not loaded when the animation was first built, the embedded element draws nothing. Loading a screen that embeds an animation should load the animation's pictures and rebuild its frames, so the element paints correctly.

TQZExAnim::Paint resolves its animation and calls DrawFrame, but TQZExAnim does not override LoadResources, so it only gets the base behaviour. An animation under the root belongs to no screen, so a screen's load pass never reaches it. If the cache had loading off when the animation was built, its pictures stay unloaded, the frame table holds empty frames, and the embedded element paints nothing. I'll override LoadResources on TQZExAnim. It returns early when ResourcesLoaded is already set, otherwise runs the base operation, then resolves the animation, clears its loaded flag and calls its LoadResources. Clearing the flag matters. Switching screens probably runs a registering pass with loading off and then a loading pass. A flag left set from the first pass would make the second a no-op. I'm relying on the animation's own load to rebuild frames from the now-loaded pictures, and that still needs a check. The obvious alternative is to have the screen walk to root animations itself, but that spreads the embedding knowledge into screen code.

The test builds a root animation with Key 5 and one image while loading is off, and checks that the frame is empty. It embeds that animation in a screen and runs a registering pass, which still loads nothing. It then turns loading on, clears the screen's flag and loads again. The image should be loaded, the frame should hold one entry, and painting at 300,300 should give red at 305,305.